The limits for a project's total size (quota) and file count (max-files) disagree between the tools. This command line accepts up to 0x7FFFFFFF, while the dialog and the set command allowed only 32500. A project made in one place can then be refused in another. All of them should enforce one common limit and report it in the same terms.

Today readSize turns the byte count into kilobytes, rounding up, and rejects anything above 0x7FFFFFFF with a hard-coded "takes at most 2047g" message. The --max-files parsing in ReadProjectChoices uses strtol and rejects n below 1 or above 0x7FFFFFFF. These literals live only here, so the dialog and the set command drift from them. Those other places moved to 2000000000 for both size and count, and this file still has its own numbers. I want the bounds defined once, in a header under projects, as kMaxTotalSizeKB and kMaxFileCount, and used here instead of the literals. Another local constant would just drift again.

The size message has to be built from the constant and given in k. "2047g" no longer matches, and the new limit is probably not a whole number of gigabytes. The check stays strictly greater-than, so a value exactly at the limit is accepted. The max-files usage text needs no change. Tests should pin a quota exactly at the limit in k being accepted, one kilobyte over being rejected with the new message, and the same boundary for --max-files.